At high frame rates the stream receiver spends too much CPU. Every GVSP datagram is read into a scratch area and its payload is then copied again into the caller's buffer, so each image byte is moved twice. Incoming payload should, where possible, land directly in its final place in the queued buffer, with no extra copy. Images must stay byte-for-byte the same, and counters must behave as before, when packets arrive out of order, duplicated, truncated or unexpected. Otherwise fast cameras drop frames on ordinary machines.

Today the receive thread reads up to 32 datagrams per recvmmsg, each into its own slice of scratch storage. It then calls GvspAssembler::Process on each one. For payload packets, Payload memcpys the body to offset (packet − 1) × chunk in the block's buffer. That second move of every image byte is the cost I want to remove. The kernel copies into user memory anyway, so the cheapest route is to aim the payload part of each datagram straight at its final offset with a scatter read. The 8-byte header still goes into the slot's own memory, and any surplus goes into the rest of the slot.

To do that, the assembler has to predict which packet comes next in each slot. I'll give it a const Plan that fills an array of places. The first places are the newest block's remaining payload packets after `highest`, bounded by the buffer's capacity. The last packet's length is payloadSize minus its offset when the count is known; when the count is unknown, chunk-sized places go on up to the buffer's capacity and planning stops after them. After that comes one skipped slot for its trailer, if it has not arrived. Then, for each buffer in mState.input, there is a skipped leader slot, chunk-sized places covering the buffer, and a skipped trailer slot. Each of these blocks takes the next ID, wrapping from 65535 to 1. A queued buffer whose memory overlaps a block in progress or an earlier planned buffer ends the plan, so no place aliases another. A null or empty buffer also ends it. The batch also drops any place longer than the packet buffer minus the header, so a datagram always fits a slot whole.

The delicate part is a misprediction. A wrong datagram has already written its body over someone else's place. I'll use an all-or-nothing rule. The batch is processed in place only if every planned slot got exactly its packet: a payload packet with a good status, the matching block and packet number, and exactly the place's length. Every unplanned slot must also have got either a truncated datagram or a non-payload one. Otherwise the batch first copies every place's bytes back into its slot for all datagrams, and only then processes them all from the slots the ordinary way. Gathering everything before processing anything matters. Processing one datagram writes into the buffers, and that could overwrite a place whose bytes have not yet been pulled back. Deciding per datagram would mix the two paths in ways I don't want to reason about, so I keep the simpler invariant.

On the assembler side, Process needs a form that takes the header and body separately. The old entry point counts a short datagram as received and bad, then forwards with aData + kHeader. LeaderWellFormed and Leader take the body directly, so their size checks lose the kHeader term. In Payload the copy is skipped when the destination already equals the source pointer. That is the whole zero-copy path, and it still updates `written`, `bytes` and overflow as before. MSG_TRUNC datagrams are still counted as received and bad, which matches the old loop. I also need a const Find, and a way for the batch to reach the state's counters.

The receive loop in the other file changes to use the batch under the lock. It runs several full batches in a row before polling again. That part is outside this file, but the lock has to cover the whole sequence of Prepare, recvmmsg and Deliver, because the planned places sit in buffers that only the locked code may touch.

A test should pin down several things. First, an in-order stream is assembled identically whether batches go in place or are gathered, and in-place batches really are taken; counting each path helps here. Next, reordered, duplicated, wrong-length and foreign-block packets fall back to gathering and still produce correct images. Truncated datagrams still bump packetsBad. Plan must never produce a place past a buffer's end, for the last short packet, or overlapping another place. Finally, the wrap of the block ID at 65535 has to be covered.